The beam's largest design and characteristic moments are taken only from the discrete stations. When the true peak falls between two stations (midspan for a uniform load, or where the shear turns to zero near point loads), the reported maximum is slightly low, about 0.07 % in the simply supported middle beam case. The maxima should be the actual peaks of the span, so that the design moment, utilisation and reported values match hand calculations such as q L² / 8.

Right now MaxDesignMoment is the largest value among the station moments. For a simply supported middle beam under uniform load with an odd number of intervals, midspan lies between uniform stations 18 and 19, about 2918.9 and 3081.1 mm from the supports. So the maximum comes out as q x (L − x) / 2 at station 18, not the q L² / 8 peak. The tests encode this: they compare against x18 from stationX(18), and with end moments they compare against that value minus gG · 100e6. That is an artefact of the grid, not of the structure. A finer grid would only shrink the error, so I'd rather locate the peak where the shear changes sign between stations, using the line loads passed to the peak search, and take the larger of that and the station maxima.

The end moments are linear along the span and add no curvature, so the peak with end moments present is still at midspan: q L² / 8 − gG · 100e6. The tolerance of tol · q L² / 8 is enough for both checks. The shear expectations do not change, because the largest shear stays the support reaction q L / 2 at station 0. The comment has to say that the maximum is the midspan peak and that the stations fall 0.07 % short.

Other suites depend on this value too. The worked example's station-21 figures become peak values, and so do the moment's uses downstream (ActingDesignMoment, UtilisationRatio). The mixed-sign notes in the comments have to be recomputed. The tests should cover a uniform load with point loads, both at midspan and off it, where the zero-shear point falls between stations, to within 1 Nmm.